The base64 helpers are named StdEncode and StdDecode, although the namespace only offers the one standard alphabet with padding. They should be called Encode and Decode. The header should also say plainly that decoding is strict, so callers know which inputs fail.

The header declares StdEncode and StdDecode. Its comment says decoding follows Go's base64.StdEncoding, skips line feeds and carriage returns, and reports anything else out of place with "illegal base64 data at input byte N". The "Std" prefix tells a reader nothing, since there is no URL-safe or raw variant beside it. The comment also stresses the lenient part of decoding rather than what gets rejected. I'll rename the functions to Encode and Decode and keep the error text. I'll rewrite the comment to name the three ways decoding fails: wrong characters, bad padding and trailing bits.

The rename touches every caller. These are executePrint, which decodes job.Content and wraps the error as "failed to decode content", the job builder helper, the CUPS end-to-end test and the Windows backend tests. The implementation file needs the same rename. I still need to check that it really rejects non-zero trailing bits, and to decide whether its handling of CR/LF belongs in the new comment. Tests should pin an illegal character, a malformed padding run and a final quantum with leftover bits set. Each should check that the message names the right byte offset, and that a round trip of arbitrary bytes, including NUL and 0xff, comes back unchanged.